Before a placement sends GetOrder, the durable journal step that records the guid returned by CreateOrder makes the worker wait for fdatasync. GetOrder changes nothing at the cash server, so the worker should be able to send it while the journal line is still being flushed. The line must still be on disk before any request that changes the order, such as SaveOrder, goes out. A failed flush must be reported as it is today.

Today a durable Step in tPlacementJournal runs Append, which writes the line and flushes the file before the call returns, on the worker thread. So the guid flush delays the read-only GetOrder for the whole fdatasync. I want a form of durable step that writes the line at once, so a killed process still leaves it in the file, and hands the flush to the journal's own tBackgroundSync thread. The caller then waits for it explicitly with AwaitFlush, which throws "can't flush" just as a failed synchronous flush does. I considered leaving the wait to the caller alone, but that is easy to forget. So Append itself waits first: any later write to the file, durable or not, cannot run alongside the flush, and a failed flush cannot go unnoticed.

Construction needs an injectable sync function so a test can slow the flush down or make it fail. The default constructor delegates to one that uses tFileHandle::Sync. flusher_ must be declared after file_ so it is destroyed first and an unfinished flush completes before the file closes. The test should pin down two things: GetOrder goes out while the flush is still running, and SaveOrder goes out only after the flush has finished.